Several ways of ending or disturbing the intro misbehave today. Killing its X client with xkill or xdotool windowkill makes it print a broken-connection error and exit with status 1, although that is just another way of closing the window and should end quietly with 0. SIGINT and SIGTERM should also end it with 0, even during start-up. If a window manager resizes the window, the picture keeps the old viewport. Frame pacing needs the display's refresh rate. A start-up benchmark also needs to time the video system, window and GL context as separate steps.

Today openDemoWindow does everything in one go: it checks the size options, starts SDL video, creates the window and the GL context, and then installs the X error handler that ends the process when another client destroys our window. pumpWindowEvents takes nothing and returns nothing. It exits with 0 on Escape, on the close event and on the watched DestroyNotify. SDL keeps its default signal handling, so SIGINT and SIGTERM probably only turn into a quit event once the loop is pumping. Until then a signal does not end the intro cleanly. Size changes are ignored, and the callers hold the DemoWindow as const.

The xkill case is different from the BadWindow case that endIfWindowGone already handles. Killing the client closes our connection, so Xlib calls its I/O error handler, and the default one prints the lost connection and exits with 1. I'll chain a handler with XSetIOErrorHandler next to the existing XSetErrorHandler. I can't simply exit with 0 every time, because when the X server itself goes away the default report is the right answer. So the handler opens a fresh connection to DisplayString(display). If that works, the server is alive, it was our client that was killed, and the window is gone with it. In that case I set endingForGoneWindow and call std::exit(0). Otherwise I put errno back, since the default report names it and XOpenDisplay may have clobbered it, and I hand over to the previous handler. One trap: exit handlers can touch the dead connection and re-enter the handler. If endingForGoneWindow is already set, I end with _exit(0) instead of recursing.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and call catchQuitSignals, so the intro owns SIGINT and SIGTERM from the start. pumpWindowEvents checks quitSignalled first and exits with 0. run_demo and the start-up benchmark then call deferQuitSignals once start-up is done. Probably from that point on a signal is only recorded and acted on at the next pump rather than right away; that hand-over is worth a look in the signal code.

A window manager can resize even a non-resizable window. On SDL_WINDOWEVENT_SIZE_CHANGED I read SDL_GL_GetDrawableSize rather than trusting the event's numbers, because the drawable size is what the viewport uses. I ignore non-positive sizes and sizes equal to the recorded ones. pumpWindowEvents takes the DemoWindow by reference and returns whether the size changed. Every caller has to drop the const and call setPresenterViewport when it returns true: run_demo, the picture test program and the new benchmark.

For pacing, windowRefreshHz asks SDL_GetWindowDisplayMode first. A window spanning the whole virtual screen has no mode of its own, so I fall back to the desktop mode of the window's display and return 0 when nothing is known. Splitting openDemoWindow into startVideoSystem, createDemoWindow and createGlContext keeps openDemoWindow's behaviour the same for the intro, while letting the start-up benchmark put a timestamp between the steps.

Tests should pin down the following. xkill and xdotool windowkill end the intro with 0 and print nothing. Losing the X server still gives the default report and a non-zero status. SIGTERM or SIGINT during start-up and during the loop both end it with 0. A resize by the window manager makes pumpWindowEvents return true exactly once, with the new drawable size in the window. A repeated event with an unchanged size returns false. windowRefreshHz gives a positive rate for a full-virtual-screen window whenever the desktop mode reports one.